The reminder letters have nowhere to take the library's own name and address from. The librarian needs to enter the library's name, street, postal code and town once and have them kept between runs. The existing settings file must keep its current nine lines exactly as they are, so the address belongs in a separate file that is written as soon as it is saved. A line break typed into a field must not break the file's layout. If the file has never been written, the address should start empty and the file should not appear just because the program started.

Today the store keeps its settings in a file of nine lines, and StartUp reads that file and then writes it. There is nowhere for the library's name, street, postal code and town. Appending four more lines to the settings file looks like the easy path, but it would change a layout other code may depend on. A separate four-line file, read and written the same way, leaves the settings file alone. Saving the address should write only that file, so the settings bytes stay identical. In the form, SaveLibraryAddress trims each field and reports a failed write through UnwrittenFileMessage with LibraryAddressFileName.

Since each field is one line, a newline inside a value would shift every later line. The store should replace it with a space when writing, so "ul. Śląska 2\nlokal 3" is stored and read back as "ul. Śląska 2 lokal 3". Polish letters must survive the round trip. I still need to check which encoding the file is written in and make sure the reader uses the same one. When the file is missing, StartUp must clear any address left in the Store fields, because a stale name should not survive. It also must not create the file. The settings file it writes should still have nine CRLF line ends.

The tests should pin down several things. The first is a round trip through SaveLibraryAddress, comparing the file against Lines of the four values with the newline flattened. The second is that the settings file is byte-for-byte unchanged by that save. The third is that a fresh Store reads the four values back after StartUp. The last is that with no file present, a StartUp on a store whose name was preset leaves name and town empty and the file absent, checked with QFileInfo::exists, which needs its include.